The export window needs several behaviours made right and pinned down by tests against the real suite database.

When the user clicks "Cancelar" after errors have been logged, the click's message, "Operação Cancelada!!" and the closing error message must appear one at a time, in that order. The run must not write more files while a message is open. After the run, the status page stays up and "Imprimir" stays enabled.

The per-file bar should be busy while a file is written and full once it finishes. It should show a record count, never a percentage.

Closing the window's frame during a run must let the run end first and then free the frame. A missing Refbas file found before a second run must show its message and leave the last run's display and the remembered parameters as they were.

The error report's preview should open at the page's width.

The test file already drives the export window through a harness: a run and its status list, cancelling during the fifth file, the remembered parameters and the entity box. It has nothing on how messages are ordered around a cancel, on the per-file bar, on closing the MDI frame mid-run, or on a pre-run check that fails after a run has already filled the display. Each of these is probably a place where the form misbehaves or could drift without anyone noticing. For each I want a test that fixes the wanted outcome.

For the messages, the danger is that "Cancelar" shows its own modal box while the worker keeps going. The run's "Operação Cancelada!!" and its closing error text could then open on top of it, or more files could appear behind it. In the test, each message runs a nested event loop for 300 ms, as a reading user would. It prefixes "OVER " to any message that opens while another is still open. The click fires when the ninth file's status leaves the Filling state. To have errors by then, I insert a CONPLA account with no court sequence, so ContaCont.txt, the seventh file, logs one. The test checks that the three texts come in order, none stacked, and that the status list holds nine items both when the click's message opens and when it closes. That is how I know the run really waits while the user reads.

The print preview should open at the page's width. previewReport will trigger the dialog's own "Fit width" action, so its tool bar reflects the choice. If it cannot find that action by its translated text, it falls back to fitToWidth on the preview widget, and before either it sizes the dialog from the screen. The test catches the QPrintPreviewDialog and reads its QPrintPreviewWidget's zoom mode. Alongside this, the report test elsewhere should check that no page after the first opens its body with a line of dashes. That means a file's line keeps its dashes on the same page.

The per-file bar gets its own widget so it can be tested in isolation through a small step language. "start" makes it busy with minimum and maximum both 0. A bare number is rows written so far. "finish:N" fills it. "stop" leaves the partial count but no longer busy. "clear" empties the text. The text uses thousands grouping ("15.182 registros"), the singular for one row, and never a "%". A second test on a real run of ORGAO.TXT and EMPENHO.TXT checks that the bar is busy as each file's row is inserted. It also checks that it ends full, with the text rowCountText gives for the last file's record column. The includes are reordered alphabetically and take in the new header.

For the frame, I reproduce the main window's setup: a maximised QMdiSubWindow with WA_DeleteOnClose. Closing it as the third file begins must be refused while the run unwinds. Once runEnded fires, both the frame and the form must be gone, the area must be empty, and UnidOrca.txt must never be written.

Last, the pre-run check. I run ORGAO.TXT and CONTACONT.TXT once, then rename PLANO_CONTAS_RJ.XML, change the name field and click "Gerar" again. I expect not running, exactly one Information message with the exact Refbas text, and everything else unchanged: the status list, the error grid, the SQL memo, the overall bar, the file bar's text, "Imprimir" still enabled, and the parameters file byte for byte. The byte-for-byte check means the form must not save parameters before its checks pass. That ordering in the form still needs a look.